A vehicle parameter file whose values sit outside the soft range is only warned about: it loads, and the check tool exits 0. A truck with no gears, or a chassis of 1e38 kg, then cannot move, and nothing says why. Any out-of-range value should count as a finding the file is refused for.

Today CheckRange reports a WARNING when a value lies outside the soft range and returns false. It does not record the problem as a finding. So only ERRORs make the vehicle refuse the file, and the tool test treats "[Engine] MinimumRPM=400" as warnings-only with exit code 0. I'll have the warning branch call NoteFinding(lastLine_) as well. That way the first out-of-range value at any level becomes the refusal reason. I'm not adding a separate strictness flag; no level should let an undrivable machine through. The header comment also needs updating, since it still says the report only reports.

Two gaps sit alongside this. Mass is never range-checked, and every derived range scales with it, so a bad mass would surface as a bad brake or inertia. I'll check Chassis.Mass first in ValidateChassis. Also, the gear count is reported under Transmission, but the modder edits General.NumberOfGears, so the report should name General.

Tests should pin the exact report lines for several cases: zero gears, a huge mass, a negative mass and a light mass. The existing tool case needs renaming and should now expect exit code 1.